When the session lock file turns out to be a symbolic link, startup refuses with the system's "Příliš mnoho úrovní symbolických odkazů" text. That is misleading, because there is no loop: the link is simply never followed. The refusal should plainly say the file is a symbolic link.

Today `neotevren` builds the refusal message from `filestore::duvodSystemu(chyba)` for any errno. When the lock is opened without following links, which is probably how it happens, hitting a symlink yields ELOOP. The system's wording for ELOOP talks about too many levels of symbolic links. A user who sees that would go looking for a link cycle that does not exist. The right fix belongs in `neotevren`, not in `duvodSystemu`, because ELOOP can mean a real loop elsewhere. Only here do we know it means "a link we refuse to follow". So I special-case ELOOP there to "Je to symbolický odkaz" and leave every other errno on the system text. A short comment should say why.

In the refusal test table, the OdkazMistoZamku row needs its expected text changed to the new reason, still with the "Soubor /" start and still writing nothing. The other rows, such as Přístup odepřen for SlozkaBezPristupu, CiziZamek and ZamekBezPrav, should keep the system wording. They pin down that only ELOOP is overridden.